The folder probe, like several other spots in the code, still opens and closes raw file descriptors by hand. That hand-written cleanup is easy to get wrong when code changes. Descriptor handling should follow one consistent owning pattern across the project, with the probe's behaviour staying the same.

Today `probe` builds a `/zt%6u.tst` name in the folder and opens it with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, mode 0600. On success it calls `::close` by hand, unlinks the file and returns 0. It works, but it is the same raw open/close pattern that the snapshot writer, the JPEG reader and the PTZ serial port each handle in their own way. The serial port even has a private `Fd` class. I want all of them on one shared owner, `platform::UniqueFd`. The private class goes, and every descriptor is closed by the same code.

In `probe` I wrap the `::open` result in `UniqueFd` and test it as a boolean. I call `fd.reset()` explicitly before `::unlink`, so the file is closed before it is removed, in the same order as now. I could let the destructor close it at the end of scope, but then the close would come after the unlink. An explicit reset keeps the order obvious. The flags, mode, name format and return paths stay unchanged. A test should check that a writable folder probes to 0 and leaves no `zt*.tst` file behind, and that the other descriptor users still close on every error path.